The bulk-load variant of the killed-session test in ServerLossTest expects the error message to contain "terminating connection", which is PostgreSQL's wording. Under Firebird or MariaDB the server or client reports a killed session in other words, so that check cannot pass even when the behaviour is right. The bulk-load test should accept each backend's own wording for a killed session, the same wording the row-by-row killed-session test already accepts. This keeps the parameterised suite meaningful on every server.

ServerLossTest is parameterised by backend name, and GetParam() returns "PostgreSQL", "Firebird" or "MariaDB". The test KilledSessionEndsTheRunOnTheTableAndKeepsTheCommittedRows holds a local static map from that name to the expected fragment: "terminating connection", "connection shutdown" and "Lost connection to server". MariaDB's client only reports that it lost the server. AKilledSessionEndsABulkLoadAsWell hard-codes the PostgreSQL fragment, so on the other two backends it fails for the wrong reason. Both tests kill the session, so the expected wording is the same for both.

I could copy the map into the second test, but the two would then drift apart. I'll lift it into a const member of the fixture named KilledSessionWords(), placed next to Count and ExpectTheRunEndedOnTheTable, and have both tests call it. A function-local static keeps the map built once, as it is now. Using map::at means a new backend added to the parameter list without an entry here throws, and the test fails loudly instead of matching an empty string. The comment moves with the map.

The bulk-load test still checks the prefix by hand instead of calling ExpectTheRunEndedOnTheTable. I'll leave that alone, because folding it in is a separate question. Its statistics checks, RowsInserted equal to Batch and ErrorCount equal to 1, stay as they are. What the test should pin down per backend is that the message names the table, carries that server's wording for a killed session, and that the counts are unchanged. I should still check whether other tests in this suite hard-code the PostgreSQL phrase in the same way.